Exporting to a spreadsheet can take a while on large channels, and there is no progress shown and no way to cancel it. We want the export to report progress and to honour a cancel. Progress display lets events through, so online readings may keep arriving during an export. When that happens, the file written must still match a plain export of the data as it stood when the export began. A cancelled export must write nothing and leave any earlier export file untouched. It must also show no message and open nothing.

Right now WriteExportFile builds an ExportTable from the channels and passes it straight to storage::WriteExportFile, with no callback. The table's positions and column values are views that point into the document's float arrays. That is fine while nothing else runs. Once a progress dialog pumps messages, an online reading can push_back onto those arrays, reallocate them, or remove the record. The table would then read freed memory or a longer array than it started with.

I'll thread an optional progress callback through ExportToExcel and WriteExportFile into the storage writer. When a callback is given, I'll copy positions and every column into local vectors first, reserved up front so the views stay valid, and point the table at those copies. Copying only when progress is set keeps the plain path free of the extra allocation. Without events running there is nothing to guard against. A cancel comes back from the writer as a new fault, kCancelled, and I'll handle it like kNoSamples: return false, show no message. Whether the writer removes its partial file on cancel still needs a look there.

The test should grow one channel to 10,000 samples and export it without progress as a baseline. It then exports again with a callback that pushes 50,000 values and calls shrink_to_fit on every call, forcing a move. The file must match the baseline, and the reported done counts must be exactly 0, 4096, 8192 and 10,000 against a total of 10,000. A cancelled ExportToExcel must return an empty path and leave the earlier file's text unchanged. No prompt is shown, nothing is launched, and the folder keeps only its three entries.